In PosixLoop::rearm, the itimerspec handed to timerfd_settime has a local name that only repeats its type and says nothing about what it holds. Give it a name that says it carries the due time, so the timer code reads clearly. Behaviour must not change.

Today rearm returns early when the earliest deadline equals armed_at_ns_ and is either kNever or still in the future. Otherwise it zero-initialises an itimerspec. If earliest is not kNever, it fills it_value with earliest, clamped to at least 1 because a zero it_value would disarm, and split into seconds and nanoseconds. It then calls timerfd_settime with TFD_TIMER_ABSTIME and records earliest in armed_at_ns_. The local is called spec, which is just the type's suffix. A reader has to work out that it is the absolute moment the timer should fire, and that leaving it zeroed for kNever means "disarm".

I'll rename the variable at its declaration, its two field assignments and the settime call so it reads as the due time. I'm not adding a comment, because the name alone should carry it. This is purely a rename: the epoch clamp, the kNever disarm and the early return stay exactly as they are. No new test is needed; the existing timer tests should pass unchanged.